The `sd stall TEXT` scenario instruction is unreliable. Without a count, it waits until the companion's log holds TEXT once in total. If an earlier step or an event sent just before the stall already logged TEXT, the stall ends at once and checks nothing. It should wait for a fresh line holding TEXT. Given N, it should keep waiting until the whole log holds TEXT N times. The help text must describe this.

Today `runStall` sets the target to `args[2]` when given, or 1 when not. It then loops until `countIn(current->log(), args[1])` reaches that target, or until `kStallLimit` runs out. Because the count covers the whole log, a TEXT such as a connect or "disconnected" message that showed up earlier in the scenario satisfies the default right away. A scenario that means "stall until the companion reacts" therefore passes without any stall at all. The fix I want is to measure the default against what is already there: when no count is given, the target becomes the current count plus one, taken before the loop starts. An explicit N keeps its whole-log meaning on purpose. Events sent just before the stall may already have logged some of the wanted lines, and an author who counts them needs an absolute total, not a relative one.

One edge case is that a line logged between the event and the stall's snapshot is counted as old. For that race the absolute N is the tool, and the help text should say so. I update the `sd stall` help to describe both forms and keep the 60 s note. A test should show that the default stall waits past an existing occurrence, and that N still counts across the whole log.